The downloader now retries failed downloads and resumes broken bodies, pausing between attempts as its retry policy says. The bench tool that times one download against curl has no way to leave those pauses out. On a flaky server the timing would mostly measure the policy's waits, not what resuming or restarting the transfer costs. The tool should accept an option, `--no-pauses`, that makes a failed attempt try again at once. Its usage message should show that option. Runs without the option should behave as they do today.

Today the tool takes an optional `--check SIZE SHA256` followed by URL and PATH. It builds an `HttpDownloader` as a temporary and calls `downloadToFile` on it. Whatever retry behaviour the downloader has, the bench gets the default policy. With `RetryPolicy` now in place, a flaky-server run would sleep between attempts. Those sleeps would swamp the number I want, which is the cost of continuing with a Range request or starting again from zero.

I will take `--no-pauses` only as the very first argument. When it is there, I drop it by stepping `argc` down and `argv` up, and the existing parsing stays untouched. The `argc == 6` test for `--check` and the `argc - 2` and `argc - 1` indexing then still hold. Because that shift moves `argv[0]` to the flag, the usage line can no longer print `argv[0]`. I hard-code "bench_download" there instead.

To get rid of the waits, I make a named downloader and give it a default-constructed `RetryPolicy` whose `sleep` is a no-op lambda, passed through `setRetryPolicy`. I keep the policy's attempt counts and pause computation, so the retry schedule stays the same and only the waiting goes. That is better than calling `RetryPolicy::setDefault`, which changes process-wide state; the per-downloader setter is meant to be used before sharing.

Edge cases: the flag placed after `--check` is not recognised, and the usage error then appears. I accept that for a bench tool. The exit codes are unchanged. A test, or the bench script, should check three things. A flaky run with `--no-pauses` finishes without sleeping. The checked file still matches when the body restarts. The plain invocation parses as before.